Two gaps exist in the "save the photo with its effect" export. First, the save dialog checks nothing beyond asking before it replaces a file. When a name can't be used, the dialog has already closed by the time the user learns it, and they must start the export over. Such a name should be refused inside the dialog, with the reason given, and the dialog should stay open for another try. Second, closing the window while the file is still being written offers no choice. The user should be asked whether to finish the save and then close, abandon it leaving nothing behind, or not close at all.

Today `QtUserDialogs::chooseSaveFile` builds a plain `QFileDialog` titled "Enregistrer la photo avec l'effet" in save mode with any file allowed, runs it, and returns the first selected file or nothing. The only check along the way is Qt's own question before overwriting. Whatever the caller later finds wrong with the name, it can only report after the dialog is gone, so the user loses the folder and name they were working in. Nothing in the dialogs interface covers a close during an export either, so the window has no way to ask.

The caller is the one who knows why a path is unusable, so I'd like it to pass that knowledge into the dialog. It will be a function that takes the chosen path and returns a French reason, with an empty string meaning the name is fine. The real dialog has to use it before it closes, and the natural place is an override of `QFileDialog::accept` in a small subclass. If the function gives a reason, I show a warning box parented to the dialog, using the dialog's title, and I return without accepting, so the dialog stays put. Checking after `exec()` and reopening the dialog in a loop would also work, but it flickers and loses the folder the user navigated to. Intercepting `accept` keeps the dialog as it is.

One edge case matters. `accept` is also called when the user presses Enter on a folder, and the dialog handles that by opening the folder. I must not run the refusal on a directory, so I skip the check when `QFileInfo` says the first selection is a directory. An empty selection, or no refusal function at all, falls through to the normal accept. Qt's overwrite question still comes after my check, so a refused name is never asked about replacing.

For the close question I want a three-button `QMessageBox` naming the file: "Terminer puis fermer" as the default, "Abandonner" in the destructive role, and "Ne pas fermer" as the escape button. Closing the box with Escape or the title bar then means staying open. The interface gains the `SaveRefusal` type, the `CloseDuringExport` enum and the new virtual, and the test double has to implement both. It should record refusals and treat a refused answer as a cancel. It should also be able to run code while the close question is up, since the real modal box spins the event loop and the export may finish meanwhile. The window's export code, which probably moves to its own file, will pass the refusal and handle the three answers.

Tests should pin down a few things. A refused name yields no file and records the reason. A name that is accepted comes back unchanged. Each close answer drives the window as the enum describes, including the case where the export ends while the question is open.